The Qt window system needs its own adjustments to the platform look applied to every widget. That has to happen without slowing start-up. Today every widget gets only Qt's default style. Changing the style after widgets exist would make Qt restyle each one a second time.

Right now Initialize builds the QApplication and turns off quit-on-last-window-closed. It never touches the application style, so every widget uses whatever style Qt picked for the platform. I want our own style tweaks to apply everywhere. If I set the style later, once forms have built widgets, Qt repolishes all of them, and start-up pays for that polish twice. So I install the style immediately after constructing QApplication, before any widget exists.

I wrap QApplication::style() rather than choosing a fixed style. That keeps the platform's native look underneath and lets our style override only what it needs. QApplication takes ownership of the style it is given. The early return at the top of Initialize probably means this runs once, but that still needs a look.

While cutting start-up work, the combo box mirror should reuse Qt's own completer on an editable box as the list opener instead of building a second one. Because that completer is probably not a direct child of the combo, the search for "listOpener" must not be limited to direct children.

A test should pin down three things. The application style is ours, wrapping the platform style. No widget is polished before the style is set. An auto-drop-down box ends up with a single completer named "listOpener".